The random process-set generator can only write sets where each process has a single execution time, as "AT ET" or "AT ET PR" lines. The reader already accepts burst tables, so burst-based schedules cannot be tested on generated input. I want an option for bursts. Each process gets a drawn count of CPU bursts, then alternating CPU and I/O bursts: CPU bursts drawn in the execution range, I/O bursts in a range of their own, priority last where asked for. Sets without bursts must keep giving the same text for a key. Bad requests must be refused with clear messages: a burst count below 1, empty or negative ranges, or too many bursts in all.

Today `RandomSetRequest` carries a count, arrival and execution ranges, an optional priority range and a key. For each process the generator draws, from splitmix64, an arrival time, then an execution time, then a priority when one is asked for, and writes one line per process. `random_set_refusal` rejects empty ranges, negative execution times and counts above `random_set_limit`. Nothing can ask for bursts, even though `read_process_table` reads them back when its fields ask for them, into `bursts` with per-process offsets in `BS`.

I will add an optional `bursts` member holding a small struct of ranges, both ends inclusive: the CPU-burst count and the I/O burst length. I won't add a separate CPU-burst range. The execution range already means "how long the CPU is needed", so with bursts each CPU burst is drawn in it, and the execution time is replaced by the burst count B followed by c1 i1 … cB. That gives B CPU and B−1 I/O bursts, an odd length. Leaving `bursts` empty must take exactly the old draw path, so every existing pinned text stays the same. The new pinned cases fix the draw order for bursts: arrival, then B, then the bursts in order, then priority. The key-42 line "0 3 2 2 4 2 2" reads as arrival 0, three CPU bursts and two I/O bursts between them.

Refusals need care. With bursts, a negative execution low should be reported as "CPU bursts: must not be negative", because that is what the range now means. A count low of 0 gets "burst counts: must be at least 1". An inverted count range, a negative I/O low and an inverted I/O range each get their own message. The count range is checked for emptiness before the total limit, or the message would be misleading.

The new limit, `random_burst_limit`, caps process count times `count_high`. That product has to be taken in 64 bits: `count_high` can be INT32_MAX and the count can reach ten million, which overflows 32 bits. The boundary must be exact. 2,000,000 processes of up to 5 bursts is exactly 10,000,000 and allowed, while 2,000,001 is refused. The message says "1 process" in the singular and "2000001 processes" otherwise, and "may be" because only the upper bound is checked.

The header comment describing the text format and the refusal list needs updating. Whatever builds requests from the command line probably needs a way to fill in the new ranges, and I still need to look at that. A request that is allowed but large should still fit in memory. At the limit it is up to ten million CPU bursts plus nearly as many I/O bursts.

Tests should pin the text for a few keys with bursts, with and without priorities. They should include a case where the count range is a single value, 2 to 2, and the I/O range is a single value, 1 to 1. A read-back test over many keys should parse the text with bursts enabled and priority on alternate keys. For each process it should check that the burst length is odd, between 1 and 7 for up to 4 CPU bursts, and that CPU positions fall in the execution range and I/O positions in theirs. The refusal table gets each new message and the two boundary counts.